An upgrade run currently does things in the wrong order. It copies the program files into the installation folder first and only then finds out that the update package cannot succeed. This happens with an unknown script type, a missing script, or a path that leaves the script folder. It also happens with an installation folder written with a drive letter, which this platform would create as a literally named folder.

A bad package should be refused before anything is copied, created or begun. The refusal should come with the usual failure message and a log entry.

Today Bt_OkClick looks up the UpdatePro folder and calls CopyProgramFiles at once. It then looks up the script folder and calls ApplyUpdateList, and that call is the first point where a bad entry can surface. By then the installation folder has already been changed. My plan is to work out both decisions up front: whether the run copies, and whether it applies scripts (script folder found and the list not blank). I then hand both to a new CheckUpdatePackage. Only when it passes do I copy and walk. A failed check ends with RunOutcome::WalkFailed and goes through the walk's failure path.

I prefer this to adding checks inside CopyProgramFiles. Copying is the first irreversible step, so the checks have to come before it. The entry checks belong with planning the list. To avoid checking twice, ApplyUpdateList should reuse the plan CheckUpdatePackage just built. The PackageError branch repeats inform, log and close by hand, so I want it to go through the same failure helper. The reason and the message there are the same text.

A test should use a drive-letter installation folder such as "C:\zeltinfo3.0" and check four things. The outcome is WalkFailed. "升级处理失败！" is shown. The folder is never created and gs_ver is unchanged. The log names the folder.